Relisting MIDI ports always asks the MIDI system afresh, and when its server is slow (for example, waiting on a client that stopped), the count can block. The port manager's idle-time refresh runs on the main loop and must never stall there. It needs a way to rebuild the registered port lists from the devices the last finished listing found, without asking again.

Right now RegisterMMEPorts calls MidiOutDeviceCount and MidiInDeviceCount, and each of those refreshes the device list by asking every MIDI system for its ports. That is the waiting path. The platform layer is getting a listing mode: Ask waits for the server up to its bound, and Known takes the last completed listing and never waits. RegisterMMEPorts does nothing but pass the mode through, so both counts take it. The rest stays unchanged: the UINT16_MAX cap, the caps lookups, the skipped entries and the " #2" naming.

I'm defaulting the parameter to Ask in the header so the MIDI dialog and other current callers keep their present behaviour. Only CPortManager::ListDevices and RefreshDeviceLists forward a mode. The header now has to include MidiDevices.h for the enum. A test should check three things. Registering with Known matches the previous Ask result after the devices change, and it does not wait. Registering with Ask picks up the change. The numbering and the duplicate-name suffixes match between the two modes.